Today a second Ctrl-C ends the program at once with status 130. When it does, the tools it launched (such as uv) can be left running, and the run's marker file stays on disk. The next run then reports the stopped run as an unclean exit, as if it had crashed. A forced stop is what the user asked for. It should end every tool we started, leave no marker behind, and not be reported as a crash.

Right now onSignal counts interrupts. On the second SIGINT it calls _exit(130) straight away. That skips any cleanup: children in their own process groups keep running, and a stubborn one that ignores TERM and INT lives on indefinitely. The run marker that beginSession creates is never removed, so the next run treats this one as having died. The fix has to happen inside the signal handler, so only async-signal-safe work is allowed. That means no std::string, no locks, and no walking the ChildProcess objects. I'll have ChildProcess keep a fixed lock-free table of unreaped group leaders and add killEveryGroup, which sends SIGKILL to each of those groups. For the marker, I'll copy the path into a static char buffer up front. An atomic flag published with release ordering lets the handler unlink it only after the copy is complete. Paths that are empty, too long for the buffer, or arrive after the first one set are ignored.

In reap, the leader has to be forgotten while its zombie still holds the pid. A WNOWAIT waitid before waitpid does that, so a recycled pid's group can never be killed. The test makes uv ignore TERM, INT and HUP, sends two SIGINTs, and then checks for exit status 130. It also checks that every uv pid is gone and that the next run prints no unclean-exit warning.